When a visible child window is destroyed, its parent is not repainted over the area the child covered, so the child's last pixels stay on screen. A destroyed child should give its place back to its parent, just as a hidden child already does.

Today the paint test covers only hiding. A shown child paints blue over its red parent, and hiding it gives the red back. Destroying a child is a separate path. As far as I can tell nothing invalidates the parent's rectangle under the child, so the stale blue probably remains. The natural fix is in the drawing layer's default handling of WM_DESTROY. Under the window lock I look up the local window. If it is a WS_CHILD that was shown before, I take its parent and its rectangle in parent coordinates, then release the lock before calling InvalidateRect with erase. A top-level window instead has to leave the display, so it gets NotifyWindowChanged. If the lookup fails, I fall through with false.

A child that was never shown has no place to give back, so it gets NotifyWindowChanged like a top-level window. The lock must not be held while invalidating. The test should extend the existing hide case: show the child again, confirm blue at (25, 15), destroy it, pump, and expect red at the same point.